Moving through the app's pages makes the main window jump around. When the wizard goes from one page to the next, the window can change size, and the Next button ends up in a different spot. Someone clicking Next repeatedly then has to chase the button. Every ordinary page should share one window size, and Next should stay in the same place throughout: the main menu, setup, vehicle start, and every component and facility wizard page. Only the results window may be larger. Leaving it with Escape should restore the shared size exactly.

Right now each hosted page probably sets the window from its own size hint. Pages with more controls, such as the weapon info and damage pages, grow the window, and smaller pages shrink it. That also shifts cmdNext, because its position depends on the page's layout and size. The host window code can fix this by measuring every page type once and taking the largest size hint among them. That size then applies to all pages except frmDisplayResults. Computing it from the real pages is better than a hard-coded size, which would go stale whenever someone adds a control to a page.

The edge cases are the results window, which may be at least as large but not smaller, and the return from it. After Escape the window should come back to exactly the shared size, not stay enlarged. Pages reached only on certain branches, such as frmCompWeaponInfo2 and frmCompWeaponDamage for weapon components, or frmSetup and frmVehStart, must also be covered. A normal walk may never show them, so the test builds and shows them directly. Each page also needs to keep cmdNext at the same host coordinates, which means the button row layout has to match across pages. That may need a look in the individual forms.

The test hooks HostWindow::PageChanged. On every page change it settles the event loop, then records any page whose host size differs from the starting size, or whose cmdNext maps to a different point in the host. It uses DesignWalk to step through a component design and a facility design. Along the way it shows the weapon, setup, vehicle and main pages. At the end it requires the recorded list to be empty. Finally it clicks Next into the results window, checks that window is at least as large, presses Escape, and checks the size returns to the starting one.